The file-preparation tests check for an error with a hand-written try/catch, an ADD_FAILURE for "no error", and separate checks on the error code and message. The same block is copied in several places and across the other file-store tests, so it is noisy and easy to get subtly wrong. I want each of these tests to state the expected error code and message in one comparison, with a clear failure when nothing is thrown. The test that relies on a real read-only directory, and skips itself under root, should go. Include order should be tidied too.

Right now each error case in the PrepareFiles tests repeats the same block. It calls PrepareFiles inside a try, calls ADD_FAILURE if nothing is thrown, and in the EInOutError catch compares Code() and what() one at a time. The directory-in-the-way test expects code 5 and the path joined with kAccessDenied. The faulty-file-system table expects row.code and the "pi.wav" path with row.message. The settings, data-directory and definition-file tests carry the same block, so the fix belongs in the shared test support next to FaultyFileSystem, not in this file alone.

The shared header will get a small helper that runs a callable and returns the EInOutError's code and text as a pair, or {0, ""} when nothing is thrown. I prefer that to a macro, or to keeping the blocks and only trimming them. A single EXPECT_EQ against std::make_pair(code, message) prints both sides when it fails. The no-throw case then fails in the same comparison, so the separate ADD_FAILURE is no longer needed. Any other exception type still escapes the helper, and gtest reports it as a failure, so nothing is hidden. For the tests that only care about a message from a different exception class (EMemoLimitError, EFOpenError, EFCreateError, EFileError), a companion template over the exception type returns just what(). This file only needs the code-and-message form. The comment saying the first failing file is named moves above the comparison, because it no longer fits at the end of a line.

I am dropping RealReadOnlyDirectory. It changes real directory permissions and skips itself when geteuid() is 0, so whether it actually checks anything depends on the environment. It also checked only the message, not the code. The access-denied path for "pi.wav" is probably already covered through FaultyFileSystem, and the directory-in-the-way case still covers a real on-disk refusal. With that test gone, <unistd.h> has no remaining use here. The faulty_file_system.h include moves into alphabetical order, here and in the other test files.

What the tests must still pin down: the failing file's full path is in the message; the code matches the table row; the other files ("init.sav", "po.wav") are still made when one name is blocked by a directory; and no truncated "pi.wav" or ".pendlo-" temporary file is left after a failed write. The checks that follow each error comparison stay as they are.